The editor's GUI tests call `parts()` again and again, often several times on one line, just to reach the analyser, the strip, the knobs, the header chips, the command chips, the drawer and the inspect card. The result is long and hard to scan, and what each test checks gets lost in the repetition. The tests should read plainly, naming each control once per test rather than fetching the whole bundle on every use. What the tests check and what they assert must stay exactly as it is. Only their wording should change.

Today every test in the editor suite writes `parts().something` wherever it needs a child of the editor. The z-order test builds a vector of nineteen component addresses, each through a fresh `parts()` call. The resize test does the same inside its loop, and the slot, learn, preset, keyboard and drawer tests repeat it throughout. The code works, but lines such as `&parts().commands.getLearnChip(), &parts().commands.getDrawerChip()` bury the point under noise.

My plan is to take the bundle once per test into a local `const auto p = parts();` and write `p.drawer`, `p.header`, `p.amountKnob` and so on after that. Some tests call mutating members through it: `p.inspectCard.setVisible`, `p.header.handlePresetsMenuResult`, `p.shortcuts.showSheet`. For that to compile on a const copy, `parts()` probably returns a small struct whose members are references into the editor. Copying it then costs almost nothing and still points at the live components. I still need to check this, since JUCE components cannot be copied and a by-value copy only makes sense if the members are references.

Binding `const auto& p = parts()` to the temporary would also work, but a plain value copy of a reference bundle is simpler and avoids any doubt about lifetime extension. In the header and command-column tests, where only one member is used, `auto& header = parts().header` or `auto& commands = parts().commands` reads better still than a whole bundle. I will use that form there and keep `p` where a test touches several parts.

The one real trap is a test that rebuilds the editor. `KeyboardDispatchTable` deletes and recreates `editor` on each pass of its loop. A bundle taken at the top of the test would still refer to the first editor's children after it is gone. So in that test `p` must be taken inside the loop, right after `std::make_unique<sorvane::ui::SorvaneAudioProcessorEditor>`. The other tests keep a single editor for their whole run. `ResizingLaysOutAndScalesTheKnobs` only calls `setSize`, and the drawer test only shows and hides the drawer and drags its offset knob, so a bundle taken at the start stays valid. Taking `p` before the loop in the resize test is fine for the same reason. Tests that never touch `parts()` stay as they are.

The same tidying belongs in the tests beside this suite. The header bar tests, the command column tests and the tooltip test use the same `parts()` calls. The tooltip test also passes the bundle to `parameterControls`, which can take `p` directly. While in the tooltip file I will add a short note at the top saying what it checks. I will also check what its new factory-presets include is for and keep it only if that file really needs it. Nothing in the editor or the processor changes.

The existing tests should pin this down, and since the refactor adds no behaviour there is no new case to write. Every assertion, message and expected value has to stay exactly as it is, so any failure would come from the rewrite, most likely a stale bundle. The keyboard table is the most likely place for that, so it deserves the closest look after the change. Each case must still see its own freshly built drawer, card and sheet.